A HEIF file whose overlay (or grid, or derived image) is built from an item that is not a picture of any kind the HEIF library knows currently takes the whole application down, because the library aborts the process on it. Such a file should instead be refused as damaged, with the usual message that its image list or coding setup cannot be read.

Today readLayout in the other file walks the primary item's sources and hands each one to addPicture. It only bails out when addPicture fails. Nothing checks that the source item's type is one the HEIF library treats as a picture. So an overlay whose first tile is labelled with an unknown four-character type gets passed on to libheif, which aborts. The grid/overlay branch and the plain derived-image branch each repeat the same source loop. Rather than patch both, I fold them into one addSources lambda. It rejects a missing item or any type outside hvc1, av01, grid, iden and iovl before calling addPicture. That way the check cannot drift between the branches. The failure reuses the existing unreadable result, so no new message is needed.

The test should build an overlay the normal way: gridOfSix at 64 x 64, two columns, four colours. It then renames the first "hvc1" occurrence to "hvcX". The test must first confirm that this occurrence sits before the iref box, so it hits an item-info entry rather than some later bytes. It then pins the message "damaged HEIF file (its image list or coding setup cannot be read)".